The installer's folder box takes any text that starts "X:\", but it judges and writes that text exactly as typed. So "C:\Projects\trgame\..\" is accepted as if it were the installer's own trgame folder, even though it names C:\Projects, and the installer can then put files into the user's folder. A folder typed with "." or "..", forward slashes, or trailing dots or blanks on a name should be judged as the folder it really names. Only that normal form should be used and written.

Right now ChooseInstallFolder pads the typed text with a colon, a backslash and trgame. It checks the result with IsFullFolderPath, which looks only at "X:\". Then it tests for our own folder with a plain find of "trgame\" in that raw string. A typed ".." therefore gets through that test while the disk resolves the path to the parent folder. CreateFolderPath also splits on every backslash byte, so a GBK trail byte with the backslash's value cuts a name in two. My plan is to run the typed folder through NormaliseFullPath from WindowsPath.h. That resolves "." and "..", makes all separators one kind, and strips trailing dots and blanks from names. An empty result means refusal. A drive root gets trgame appended, and every rule works on the normalised path without its trailing backslash. Patching the raw string, for example by refusing any ".." outright, would still leave slashes and trailing dots unhandled, so normalising is the better route. Because the header declares IsFullFolderPath and nothing will use it any more, I'll drop it.

The header comment and the description of `folder` need to say that the rules see the normal form and that this form is what gets written. The level loop in CreateFolderPath should step over GBK lead bytes. The length rule becomes path.size() + 1 against kMaxInstallFolder. I want tests for four cases. "C:\Projects\trgame\..\", where C:\Projects holds files and has a file named trgame, must be refused and leave C:\Projects untouched. A folder that holds files should get trgame below it. "C:\Empty\trgame\.\" should end up as C:\Empty\trgame\. "c:/Empty/./Deep. /" should become C:\Empty\Deep\. In each accepted case, the registry should record the normalised folder.